The zoom slider on the second model chart page sizes the chart from the scroll box's outer width. That width includes the frame. At full zoom-out the chart ends up a little wider than the visible area, so a needless horizontal scroll appears. The chart should fit the box's inner area exactly.

Right now TrBMod2MaxTbChange passes ScrChartModel2->width() to ZoomedChartWidth, which is the scroll area's full outer width including its frame. It then takes the height from the viewport and subtracts a conditional that comes out as zero in both branches, so that term does nothing. The result is that width and height come from two different widgets. At the slider's maximum the host ends up as wide as the outer box, which is wider than the viewport the user actually sees. I'll take the viewport once and use its width and height for both, and drop the dead conditional. I'll also note that the whole range means the inner width.

The test should pin the zoomed width against the viewport and not the scroll area widget: at value 10 the formula is (w−34)·2.5+34, and at 25 the host width equals the viewport width. A rendering check that the curve's points land where the editor places them is also worth adding.